The parallel verify schedule has two problems. First, if collecting the head group's results fails with an exception, workers that are waiting for the in-order window to advance never wake up. The group's scope then can't join, and the verify run hangs instead of reporting the error. Second, the "size of a file, or zero" helper is copied into several verify sources, each calling stat directly. I want the head group to fail cleanly, and I want one shared way to read a file's size.

In verify_head_group, the head files go through a WindowedDispenser. collect_head_results pulls results from the channel and hands them out in order. Then scope.join_and_rethrow() waits for the workers. If collect_head_results throws, the exception leaves while the scope is still alive. Any worker blocked on the window is never released, so the scope's teardown waits on it forever. My fix is to catch everything around collect_head_results, call dispenser.stop() so blocked workers return, and rethrow the original exception. I considered a scope guard, but an explicit try/catch is clearer for this one call. The normal path still reaches join_and_rethrow and is unchanged. A test should make collection throw partway through, for example from the collector, with more files than the window holds. It should then check that the exception comes out and the call does not hang.

The stat-based helper appears as file_size_or_zero in this file and as size_or_zero in the store verifier. A third copy of the same logic sits inline in count_unopened_file. I'll put a single size_or_zero in base/file_io and call it from all three places. That lets this file drop its sys/stat include. The behaviour should stay the same: follow links, and return 0 on a stat failure or a negative size. count_unopened_file still only adds bytes when the size is positive.

While I'm here, I'll remove things nothing uses: WindowedDispenser::window() and the LANE_SPAN constant. The comments that mentioned LANE_SPAN will now refer to LANE_SPAN_LOG2 or "2 MiB" instead.